The writer tests run the prf-roundtrip helper by gluing a path onto the binary directory. That only works when the helper sits directly in that directory. The tests should find the built helper through the shared test-support way of locating built programs, so they keep working if the build layout or platform changes.

Right now `roundtrip` builds its command from `VOREL_BIN_DIR`, a slash, and "prf-roundtrip", then passes the rest of the arguments and sends stderr to /dev/null. That path is hand-built, so it breaks if the helper ends up somewhere other than `VOREL_BIN_DIR` (multi-config build trees, for example) or needs a suffix. The test also includes a local `files_util.h`, which probably means other tests carry their own copies of the same helpers.

I want to switch the include to the shared `tests/support/files.h` header and ask `filetest::builtProgram("prf-roundtrip")` for the path. Tweaking the concatenation in place would leave the layout knowledge scattered across test files. I still need to check that `builtProgram` returns something the shell can run as is (absolute, no spaces needing quotes), and that the build defines what it needs. The command keeps its argument spacing and the stderr redirect. The existing fixture-based roundtrip tests should pin this down by passing again with the helper found through the shared lookup.